On a line that holds both a top-aligned and a bottom-aligned inline-block, the rest of the line can end up above the line's top. It happens when the top-aligned box is the tallest thing on the line, so the line grows to fit it, and the bottom-aligned box is shorter than the rest of the line. The word and the baseline-aligned boxes are then pulled upward and start at a negative offset, so they overlap whatever comes before and are clipped. Every item should stay inside the line box, and the line should still be as tall as its tallest top- or bottom-aligned box.

In TOrvelLineBox::Finish, after the baseline-aligned items have set Height, the code compares it with tall, the larger of bottom.MaxHeight and top.MaxHeight. When Height is smaller than tall and any bottom-aligned box exists, it sets shift to bottom.Height() + shift - Height, and then Height becomes tall. That term is negative whenever the bottom-aligned group is shorter than the rest of the line. This is only reachable when a taller top-aligned box is what makes the line grow. The negative term moves the word and the baseline boxes upward, above zero. When the bottom box is taller than the rest, the term is positive, and pushing the rest down to end at the bottom box's height from the line's top is correct.

The fix is to apply the shift only when bottom.Height() exceeds Height, and to add it to the existing shift, which gives the same result as before in that case. If the bottom box is shorter, the rest stays where it is, at the top, and the line grows below it for the top box. I considered clamping the finished positions to zero afterwards, but that would hide the wrong offset instead of never computing it. The condition also says plainly when a bottom-aligned box is allowed to move the rest.

Edge cases: if neither aligned box is taller than the rest, tall stays at or below Height, the branch is skipped, and nothing changes. If the bottom box is taller than the rest but shorter than the top box, the rest should still end at the bottom box's height from the line's top, not on the line's bottom. The top-aligned box always stays at 0. I should probably also check that the quirks-mode branch and the step that places the bottom-aligned boxes agree with the new shift.

The test builds a line with a line-height of 10px holding a 10 px word, a 20 px inline-block on the baseline, and top- and bottom-aligned inline-blocks of varying heights. It covers four cases: the top box tallest, the bottom box tallest, a bottom box taller than the rest but not tallest, and neither box taller than the rest. For each it pins the line height, the word's top, the top of every box, and that every item lies between 0 and the line's Height.